Every language front end repeats the same extraction sequence by hand. Each one parses the file, checks its queries once per process, works out namespaces, collects declarations, appends the module symbol, walks the tree, concatenates the reference lists and calls finish_facts. PHP has already drifted from C#: its walk cannot fail and does not get the module symbol's identifier. I want that sequence to live in one place, so that the PHP front end supplies only what is specific to PHP. The facts it produces for any file must stay exactly the same, including which error comes back when something goes wrong.

Today PhpExtractor::extract_facts does the whole job itself. It parses with tree_sitter_php and fetches php::php_syntax(). It keeps a function-local static Result from frame::check_queries over the call, receiver and self queries. It builds a SourceText, computes php_namespaces and runs collect_defs into the symbol list. It takes definition_bindings, pushes the module symbol, returns the query error if there is one, and then calls php::walk_file(root, syntax, text, source, path). That call returns a bare php::WalkResult, not a Result. The function then glues calls, inheritance, imports, types, reads and writes together before calling frame::finish_facts. C# and Shell carry near copies of this body. C#'s walk already returns a Result and receives module_id_text, so the copies have diverged in exactly the way that makes later fixes go into one language and not the others.

I will hand the sequence to a shared frame::extract_facts<Traits> template and give PHP a small PhpTraits struct in an anonymous namespace. The struct holds the language tag, the grammar, the query table as a constexpr array of frame::QueryCheck, the Syntax type, and three forwarding hooks: namespaces, collect_declarations and walk_file. Each hook takes a frame::Input<Syntax>, so the template owns root, syntax, text, ctx and path. I prefer a compile-time traits struct to a virtual base class. Nothing here needs runtime dispatch, each language's statics stay per instantiation, and the hooks can adapt argument orders that differ between languages. PHP, for example, passes text to namespaces, while C# passes the raw source.

For this to fit, PHP's side has to change shape. In its passes header I rename php_syntax, php_namespaces and collect_defs to syntax, namespaces and collect_declarations, matching the names the other front ends move to. php::walk_file has to take the Input and the module identifier text and return Result<frame::WalkResult>, which means php's own WalkResult probably goes away in favour of the frame one. The walk implementation and any other callers of the old names still need a look.

I have to watch the order of events. The current code checks the query result only after declarations are collected and the module symbol is appended. So a declaration error such as frame::too_many_descriptors wins over a broken query, and a parse failure wins over both. The shared template should keep that order, and I should confirm it does. The query check must still happen once per process; a function-local static inside the template gives one per instantiation, which is one per language. PHP ignoring module_id_text for now is fine, as long as the parameter is simply unused.

A test should pin down that the FileFacts for a representative set of PHP files are identical before and after the change. That covers the symbols with the module symbol last, the reference order (calls, then inheritance, imports, types, reads, writes), the scopes and the bindings. It should also cover the parse-error path and the descriptor-limit error.